When a second Vantrel starts on a program folder that another instance already holds, the message explaining why it cannot start is always in English. The message ignores the language chosen in the settings. Startup messages like this one should appear in the user's language, the same as the rest of the program.

Right now main calls app::InstanceLock::acquire with only the folder and a reason pointer. The sentences it fills in ("is already in use by Vantrel, process … on …", "cannot lock …") are literals inside the lock code. Those sentences are printed to stderr, and shown in the window when running windowed. All of this happens before any front-end exists or applies a language, so nothing has picked up the user's choice yet. The lock is changing to accept a string table and take folderInUseBy, folderInUse and cannotLock from it, with a default table for callers that pass none.

In main I read the settings file, take settings.lang, find that language's file under the languages path, and pass the resulting table to acquire. I do this in a small helper that runs before the lock. The Recorder constructor already does the same lookup, but it runs later, so I don't wait for it. I pass an empty current table, so any missing key should probably fall back to the built-in English. A test should check two things: the lock message comes out in the configured language, and a missing language file still gives English.